With dial-up polling on, each poll tick reads the table of network links twice: once for the dial-up record and once for the interfaces. The PPP link is already among the interface rows, so one read per tick should serve both pollers. The readings must stay consistent, and the refresh must still show the dial-up record's new figures.

Today PollTick calls ReadDialup first, so the dial-up record is current before PollInterfaces refreshes. It then calls PollInterfaces. TDunEngine::Tick does its own table_.Read into rows_, and the interface engine reads the links again. That means two enumerations per tick, possibly taken at slightly different moments. I'll let the interface poll feed the dial-up engine the rows it just read. I'll add a PollInterfaces(bool dialup) overload, and the public no-argument form delegates with false. After the read, and before the appTraffic_ block and the refresh, it calls ReadDialup with nicEngineImpl_->Rows(), or with null when ReadOk() is false.

On the engine side, I'll give DoDUNEngine an overload that takes rows. A shared Run reads the table only for the old entry point, so the standalone ReadDialup path still works. Tick now takes a rows pointer, and null keeps the existing "cannot enumerate" handling: SetVanished, status 2, and the noConnection label. I'm keeping the own/readTable flags separate from null, because null already means "the read failed." One thing still needs a look: if PollInterfaces returns early from its catch, the dial-up record isn't read in that tick at all. Tests should check three things. Only one table read happens per tick. A failed interface read marks the dial-up record vanished. The refresh shows the updated dial-up figures.